A checksum letter `s` in a MIDI macro that produces no checksum still breaks up a half-written byte. For example, "5s6" comes out as two bytes instead of 0x56. An `s` with no earlier F0 far enough back should behave like any other ignored character, so the digits around it still form one byte.

In EvaluateMacroText, the 's' case always calls closeHalfByte() first. Only afterwards does it check whether lastSysexStart is set and whether written - lastSysexStart > 4. So even when no checksum follows, a pending high nibble gets flushed as its own byte, and "5s6" splits. The fix is to decide first whether a checksum will be written, then close the half byte only in that case. Otherwise I continue and leave the nibble open, as the comment says ignored characters do.

The decision has to count the nibble that closing would add. I compute end as written plus one when halfPending, and compare end - lastSysexStart against 4. That keeps the threshold identical to today's check, which ran after the close. When a checksum is due, I still close first, so the trailing nibble is summed from lastSysexStart + 5. Tests should pin "5s6" to 0x56. They should also check that "F0 41 10 42 12 1 s" sums the closed 0x01, giving 0x7F.